A text watermark whose overlay, tile or tiled layer would pass the pixel limit is refused today. A long text, or tiled text at a modest size, then fails its photo even though only a photo-sized part of it would ever show. Those photos should be drawn. A photo should fail only when the part that lands on it needs a drawing surface larger than one can be, and that failure should have its own reason in the run's summary. Also, font-substitution notes should not appear when the run wrote no photos.

Today the text watermark refuses with LayerTooLarge whenever the overlay, a tile or the tiled layer would be over the pixel limit. TextTooLong is described as text longer than "the photo can show". The renderer is moving to draw only the part of the overlay or layer that meets the canvas. So the pixel limit on the whole layer no longer applies. What can still fail is making a drawing surface for that part. For that I am adding a Reason, PartTooLarge, next to TextTooLong in BatchRun. Its describe() text cites BitmapContext::largestSide(). reasonOfAnswer has to recognise its answer, and the QVWatermark answer mapping has to send the renderer's new refusal to it. The preview probably needs a look too, since it will now log only TextTooLong. I am also rewording the comment on TextTooLong, which now means text over the bound on text.

While here, notes() hands back the noted sentences even when nothing was written. A "font drawn in place of" note is then misleading in a run that wrote no photo. I am making notes() return an empty list unless m_written is above zero. It returns by value now, not by reference. Tests should pin down that a long tiled text is drawn whatever the pixel limit. They should also check that the over-bound and too-wide-or-tall log lines are counted.